Several Qt-based output test suites each carry their own copy of the code that creates a process-wide application object and installs font substitutes. The copies have already drifted apart. One installs no substitutes, and one uses QGuiApplication. Each test should get a consistent environment from a single place.

At the moment each suite's SetUpTestSuite checks QApplication::instance() or QGuiApplication::instance(). If there is none, it builds static argc/argv with a suite-specific name and leaks a new application that lives until exit. The preview, printout and image-writing suites then call InstallFontSubstitutes(). The TIFF dialog suite skips that call, so its font environment can differ from the others. I want one helper in a shared test header, templated on the application class, so that widget tests ask for QApplication and the image writer asks for QGuiApplication.

The helper must keep the "only if no instance exists" guard. It must keep argc and argv static so they outlive the application. It should install the substitutes in every case. Each suite then swaps its fontsubstitutes include for the new header (the TIFF dialog suite, which has none, just adds it), and the BUILD deps probably need adjusting too. Tests should pin down that a second call reuses the existing instance and that rendering gets the same fonts in every suite.